ReferenceFit recomputes the probe point's world coordinates, p.XF(net) and p.YF(net), over and over. It does this for every hash cell it tests and every candidate point it measures. It also calls q->XF(net) and q->YF(net) up to three times per candidate. The function is hard to read, and it does needless work on large networks. I want it cleaned up so that each coordinate is computed once where it is used, with exactly the same fit results.

ReferenceFit walks net.NodeHash and keeps only the cells whose X0/X1 and Y0/Y1 edges fall within R of the probe. For each point in a kept cell, it adds that point to the two linear regressions if the point has a nonzero, known longitude and latitude and its Euclidean distance to the probe is at most R. At the end it evaluates the fitted lines at the probe. p.XF(net) and p.YF(net) appear in the cell test, in the distance formula, and in the final evaluation. q->XF and q->YF appear twice each in the distance formula and again in AddPoint. These are probably conversions from stored coordinates through the network, so repeating them is wasteful and clutters the expressions.

I will read px and py once before the loop, and qx and qy once per candidate inside a braced inner loop. Every comparison keeps its meaning: the same `<= R` bounds, the same nonzero and LongLatKnown checks, the same short-circuit order, and the same nearbyint rounding. I will not replace the sqrt with a squared-distance comparison. That might look like the natural next step, but it could shift boundary cases through rounding, and this change is meant to alter nothing in behaviour. That holds only if XF and YF are pure and give the same value each time, which I expect but should confirm. A test should check that lon and lat stay identical on a sample network, including a point sitting exactly at distance R, and that the false return when a regression cannot be computed still happens.